In table mode, when the selection moves to another step of the program that is already shown, the steps table does not focus or scroll to that step's column. It only follows the selection when the current program changes. Any selection move to a step of the shown program should bring that step's column into view, whether the move comes from the tree, the table, or elsewhere.

Today the `follow` lambda on `selectionMoved` acts only when the view is visible and `m_doc.currentProgram()` differs from `m_program`. In that case it calls `showCurrentProgram`, which then calls `followTreeSelection`. A new step within the same program therefore changes nothing in the table. The name also assumes the tree drives the selection, but other places now move it directly through the document. The steps table page calls `m_doc.selectGroup`, and the tree itself listens to `selectionMoved`. So I rename the method `followSelection` and, when the program is unchanged, call it from the lambda. The early return for a hidden view stays in place.

The selection is now held by value as a `std::optional<NavigationItem>`, not as a pointer, so `followSelection` binds a const reference to the optional. The rest of its logic is unchanged: only a `Step` kind moves the steps page. Feedback loops should probably be prevented by the page's `m_followingSelection` guard, but I still need to confirm that `showStep` calling `setCurrentIndex` does not re-enter `selectGroup`. The header comment needs updating to match. A test should select two steps of the same shown program one after the other, check that the table's current column follows, and check that nothing happens while the view is hidden.